After opening a cell for editing without typing anything, a reload (pressing Apply, or choosing to reload when another workstation has changed the OMZ symmetry rules) should end that edit. Today, moving on to another cell and saving can still write the stale cell value over the reloaded data or raise questions. Leaving that cell after a reload should write nothing and show no extra prompts.

The editor's behaviour is checked by data-driven rows. Each row gives a script of actions, the table, the values expected in storage, and the messages expected. Rows already cover typing into 2,1 and then Apply, Exit, close or a conflicting save. None of them open a cell, trigger a reload, and then move to a different cell. My guess is that the reload repopulates the model while the cell editor on 2,1 stays open. When focus moves to 3,1, the editor then commits its old content into the fresh data. The table looks modified, and the next save either writes the stale value or hits the conflict check again. The fix probably belongs in the reload path, which has to close or discard any open editor before repopulating, and not in the commit code.

I am adding two rows. The first opens 2,1, presses BtnApply, moves to 3,1 and saves. It expects the stored "52" to stay and no messages at all. The second opens 2,1, has another workstation save, reloads, saves, moves to 3,1 and saves again. It expects their "49" and only the single change notice.